A file that was actually recovered, but whose verdict carries no summary text, shows up in the JSON report with the "stopped before it…" not-repaired message. That contradicts its own verdict. Only files the run never reached should get that message; recovered files should report their own summary as it stands.

In AppendFile the summary is currently taken from recovery->verdict.summary when a recovery exists, or left empty otherwise. Then any empty summary is replaced with "Not repaired: the run was stopped before it....". Because the check is on emptiness rather than on the null pointer, it also fires for a file that was opened and repaired but whose verdict never had a summary filled in. That is the case for a hand-built complete recovery like one.ods in the report tests. Such a file would then say "verdict": "complete" next to a not-repaired sentence.

The fix is to tie the fallback to recovery being null, which is the same condition the other fields here already use through FileVerdictOf(recovery). A recovery with an empty summary then emits an empty string rather than a false claim. I can make summary const and pick between the two sources with one conditional. The tests should pin down three things: a file with no recovery (gone.ods) still carries the stopped message, a partial file keeps its own summary text, and a recovered file with no summary text no longer reads as not repaired.